The hub URL helpers (building the hub URL, the endpoint text, and adding the agent query) live under autostart, yet the bridge's run path needs them too, and they have nothing to do with starting a hub. They should sit in a home of their own that both places share. The agent-name check also belongs with the configuration rather than the hub starter. The start-wait override reads its number with a private parser. It should use the same decimal reading as the rest of the project, so every numeric setting accepts the same text.

Right now the autostart code owns three separate jobs. First, ensure_hub.cpp finds or starts a hub. Second, it validates the agent name: check_agent_name lower-cases the name through a local lowercase_name helper, compares it with the configured agents, and builds the "no agent named … is configured" message using shown_value. Third, through autostart/hub_url.hpp it supplies hub_url, endpoint_text and with_agent_query. The bridge entry reaches into autostart to call autostart::with_agent_query as well as for autostart::StartedHubs, and the with_agent_query coupling is the wrong way round.

My plan is to move the URL helpers into a hub_link namespace under hub_link/hub_url.hpp. I am choosing a namespace move over re-exporting them from autostart so that call sites state where the helpers come from: the bridge calls hub_link::with_agent_query, and ensure_hub calls hub_link::endpoint_text and hub_link::hub_url. The URL test file moves with them into quorvex::hub_link and includes its own header first. The duration_text test in that file has nothing to do with URLs, so it leaves. It probably belongs next to duration_text's own tests, and I still need to check that it lands somewhere instead of disappearing.

check_agent_name goes out of ensure_hub, probably behind config/configured_agent.hpp, which ensure_hub will now include. That means the EnsureHubTest case TheNameAsTypedIsLowerCasedAndMustBeConfigured can no longer stay in this fixture. It covers useful edge cases and those need to survive the move. "Bob" and "bob" are accepted. The Kelvin sign U+212A lower-cases to k and is accepted. A leading or trailing space is refused, as are an embedded quote, an empty name and a backslash, each with its exact quoted and escaped rendering in the message, and with "Available: [bob, k]". I'll carry the test over to wherever the function lands rather than lose it. I'll also keep the ASCII fast path, so that pure-ASCII names never load the Unicode case tables.

hub_start_wait currently calls std::from_chars into a uint64 over the whole string. It rejects any leftover text, zero, and anything above 3'600'000, falling back to HUB_START_WAIT for each. I want it to go through the project's shared unsigned decimal reader, parse_u64 from unsigned_decimal.hpp, so there is a single definition of "a number" for settings. I'll also replace the bare 3'600'000 with a named longest-wait constant. These limits must hold exactly as before: unset and empty fall back, "0" falls back, "3600000" gives 3600s, and "3600001" falls back. "-5", "1.5", "15s", " 1500" and an overflowing twenty-digit value should also still fall back. I need to confirm that parse_u64 returns nothing for each of those.

One visible difference is the sign. from_chars for an unsigned type rejects a leading '+', but the shared reader accepts it. So "+1500" becomes 1500ms where it used to give 20s. That is consistent with every other numeric setting, and I'll record it as a table case with a short comment, so the decision is written down rather than slipping in unnoticed.

Once the includes are updated, the ensure_hub tests only need their with_agent_query calls qualified as hub_link::. The tests that check a running hub is used at any version, and the one that probes a real configured address, should still expect "http://127.0.0.1:<port>/mcp" and the "?agent=Bob" form. Beyond those files, I still have to search for any other users of autostart/hub_url.hpp or check_agent_name, and fix the build lists for the moved sources and tests.